The plot keeps each cell's state in two separate arrays: one holds the content bits, the other the object standing on the cell. Every writer has to update both at the same index. Any code that resets the plot has to clear both, and it is easy to clear only one; the road fuzzer, for example, refills only the content. I want each cell's content and object stored together, so a cell is read, written and reset as one thing. The road tests and the road fuzzer should check the plot that way and keep pinning down the same road behaviour.

Today the road manager tests reach into the world's plot through two vectors, `plot.content` and `plot.objects`, each indexed by `y * 64 + x`. They check that a crossed cell reads `0xF1u` and that its object is the section `GetSectionAt` returns. A refused placement must leave `0xFFu`, and a test marks a cell unowned by writing `0` into `content`. The fuzzer holds a reference to the content vector alone. To reset the plot between runs it fills that vector with `0xFFu` and never touches the objects.

That fuzzer reset shows the weakness of parallel arrays. A cell's meaning is the content bits and the object together. Keeping them in two containers means every writer and every reset must remember both, and nothing forces the two to stay in step. After the fuzzer's reset, the object slots probably still point at sections from the previous blob, even though their content says the cells are empty.

I could keep the two vectors and add an accessor that writes both. But that leaves the split layout in place, and any direct access can still drift. Instead I store one vector, `cells`, of small per-cell records holding `content` and `object`. A reset then becomes a single assignment of `{0xFFu, nullptr}`, and indexing one cell gives its whole state. The tests read `cells[i].content` and `cells[i].object` in place of the old pair. The values they expect do not change: `0xF1u` for road, `0xFFu` for untouched, and `0` to mark an unowned cell.

The fuzzer needs more than renaming. It counts road cells with `std::count` over the content vector, which no longer works on records, so it has to use `count_if` with a check that `content == 0xF1u`. Its two `std::fill` calls become a small reset lambda that clears both fields of every cell. The per-section check, where every covered cell belongs to the section and reads `0xF1u`, stays the same except for the field access.

Beyond this file, the plot's definition has to change. So does every place the road manager, and probably other managers, write content or objects into the plot, along with any save, load or rendering code that walks those vectors. I still need to go through the project for every use of `plot.content` and `plot.objects`, since a missed one will simply fail to compile. I also need to check that whatever sizes the plot now sizes `cells`, and that a new cell starts out as `0xFF` with no object, as the fuzzer's reset assumes.

The tests should still pin down the same behaviour through the new layout. A four-way crossing leaves the crossed cell at `0xF1u` with its object set to that cell's section. Each placed cell is paid for, and a refusal leaves the first cell at `0xFFu`. Demolition restores `0xFFu`. A saved network reloads with its road cells marked, and a rejected blob leaves nothing half-built in the plot. The fuzzer keeps checking that the number of road cells in the plot equals the number of cells the sections cover, and that a load and rebuild round-trips.